The calculator can add and subtract timecodes but cannot multiply or divide a timecode or frame count by a whole number. Users who need to scale a duration (for example, twice this segment, or this runtime split seven ways) have to work it out by hand. I want × and ÷ keys whose second operand is a plain count, keyed the same way in timecode and frame mode. Bad operands must give ERROR: a timecode, an empty display, or dividing by 0. The tape should note day wraps and frames left over.

Today the binary operators are = , + and −. Their right-hand operand is read as a timecode or frame value, so digits keyed after + in timecode mode fill the timecode from the right. The test tables cover those keys, clearing, recall, format changes, memories and paste. A count is a different kind of value. Its digits must read as a plain number even in timecode mode, so "× 3" means three, not three frames. Without a separate notion of a count, × and ÷ would just inherit the timecode entry rules, and those are wrong here.

I want the operand after × or ÷ entered as a plain number. The display shows it bare, so "0 0 3" shows "3". It can be up to six digits, and the back key takes one off. Once = is pressed the result is a timecode again and can go straight into + and −. That is why the chain test mixes "+ 1 0 0" (one second as timecode) with "× 2". The same reading should hold for a whole number that arrives by paste or by loading a memory. A pasted or saved timecode where a count belongs should be refused with ERROR, not quietly turned into frames. An empty display and a divisor of 0 must also be refused. Multiplying by 0 is allowed and gives zero.

Results can overflow a day or fail to divide evenly. The tape is where the user audits a calculation, so it should say so: "(2 days later)", "(next day)", "(2 frames left over)", "(1 frame left over)". It should say nothing when the result is exact, as with "× 1" and "÷ 1". Integer division that drops the remainder, with a note on the tape, matches how frames work. Fractions of a frame have no meaning.

Beyond the calculator logic, the key names need spoken forms, "times" and "divided by". Clearing the sign should clear those words too. The sign field has to show × and ÷. The table cells for "C ×" should behave like "C −", giving ERROR on an empty display. The parsing for paste and memory loads probably needs a check for where a count is expected. The UI and menus will need the new keys; I still need to look at where those are wired.

The tests should pin down: count entry and take-back in both modes; chaining with + and −; times 0; division in frame mode with a remainder; every refusal case (timecode, empty, 0, saved timecode) reaching ERROR; paste and memory load accepted as counts; and the exact tape text for day wraps, leftover frames, and the plain case.